The platform path helpers name their results "dir" (program_dir, resource_dir, local_data_dir, local_cache_dir, current_dir, temp_dir). The comments, error messages and tests in the same code already call these things "folders". Having both words for one idea makes the API harder to read and search. The names should use "folder" across the Windows and Linux implementations, the shared header, the discovery inputs and the tests.

This file is the Windows implementation. Today it defines program_dir, which returns the executable's parent path, and resource_dir, which simply returns program_dir because an installed Windows program keeps its resources beside itself. It also defines local_data_dir, which is built on SHGetKnownFolderPath with FOLDERID_LocalAppData, and local_cache_dir, which forwards to local_data_dir. Then come current_dir, which uses GetCurrentDirectoryW, and temp_dir, which prefers GetTempPath2W at run time. The surrounding text already says "folder", for example in "Could not determine the current folder." and in the header comments. So the mismatch is only in the identifiers. I rename each function to the matching _folder name and keep the bodies exactly as they are, including the internal calls from resource and cache to program and data.

A rename like this has to land everywhere in the same step, or the build breaks. That covers the shared header declarations and the Linux implementation, where resource_folder keeps its bin-to-lib/velmora rule. It also covers the DiscoveryInputs fields, process_discovery_inputs, the server search, and the contract and discovery test cases. The Search enumerator becomes server_folder and the test support header becomes temp_folder. I could add deprecated aliases under the old names, but nothing outside the project probably depends on them, so a clean rename is simpler. find_server_dir itself and kDirNotFound still carry "dir", and they need a separate look. The existing tests already pin the behaviour: the program folder equals the executable's parent, the current folder matches fs::current_path, the temp folder is a directory, and the data folders end in the identifier.